Text commands read their display options (anchor, rotation, scale, smoothing) with their own small reader. They accept only those keys and ignore the rest. They should read the same options the image library's common display-options reader handles, including the transform, so text draws like every other object.

Today ReadTextDisplayOptions pulls "anchorx", "anchory", "rotate", "scalex", "scaley" and "smoothscale" straight from the table. It checks that the anchors lie in 0..1 and that each scale's magnitude is above 0 and below 1000. It then builds the matrix itself through MakeTextMatrix. The header comment even says this should go to the common reader once it exists. Now it does exist: ReadDisplayOptions fills a cxTransformOptions and a cxLayerOptions.

I'll call it with CX_DOPT_INIT | CX_DOPT_NOSIZE, because text has no size before layout. The default for smoothing comes from the style's antialias flag. I keep the check that the anchor is within 0..1 and reject any matrix entry that is not finite. An identity result is normalised to exactly 1, 0, 0, 1 so the fast path still triggers. MakeTextMatrix just forwards to MakeTransformMatrix. The header comments need to say what is read now. A test should cover the rotation and scale keys, a transform key, out-of-range anchors, and identity options staying on the direct path.